The picture-blit tests still include their helper header from the old `common/` location. The blit, fill and picture-file helpers are being moved under `platform/`, so this test has to follow or it will stop building. The file also has several long initialiser lists that don't match the project's formatter style: the colour table in `Patchwork`, the `kSpots` table and the list of shipped images. Please update the include and reflow those lists the way the formatter wants, with no change to what the tests check. That keeps the tree building and later formatting runs quiet.

This test exercises the picture-blit helpers, which it reaches through `common/picture_blits.h`. The helper sources are moving to `platform/`. The blit implementation itself will include `platform/picture_blits.h`, and the editor's SDL wrappers and the frame code will switch their includes the same way. After the move the old path no longer resolves, so this test's include has to point at `platform/picture_blits.h`.

I could leave a forwarding header in `common/` so nothing breaks right away. That would leave two names for one header, and the rest of the tree is moving to the new path at the same time. Updating the include directly is cleaner. I should still grep the build files and other tests for remaining `common/` references to the moved headers, since other targets probably list them too.

Alongside the include, I'm reflowing the initialiser lists the formatter would rewrite. In `Patchwork` the four `SDL_MapRGB` colours wrap so that no line runs past the column limit. `kSpots` gets column-aligned over two rows. The range-for over the shipped images moves its braced list onto its own continuation lines. The same formatting pass touches the other test and benchmark files, so doing it here keeps this file from showing up as noise later. None of these edits change values or order. `kSpots` still holds eight spots covering inside, past each edge and wholly outside. The colour table still holds white, near-white, black and the green shade. The image list is unchanged.

No new test is needed, because behaviour must not change. The check is that the existing suite still compiles against the new header path. `ShippedPicturesDrawAsSdlDrawsThemKeyedOrNot` should still load every listed image and compare against SDL's own blit. The spot-based comparisons should still agree on pixels, written-back rectangles and return values. If anything differs, it means I altered a literal while rewrapping.